The 6-byte alarm block used by commands 0x21/0x22 is encoded and decoded in several places. The simulator has its own alarm struct and helpers for it. The driver builds the same block inline when sending an alarm, and it decodes answers by hand in another spot. These copies can drift apart. The goal is for the simulator and the driver to share one definition of the alarm block's layout and its byte conversion, so every part of the instrument reads and writes the block the same way.

Today the simulator header declares TSimAlarm. It holds SetPoint and Hysteresis as int16 tenths of °C, Delay and Flags as bytes, and a defaulted equality. Next to it are SimAlarmFromBlock and SimAlarmToBlock, which use GetInt16LE/PutInt16LE at the AlarmBlock offsets. The driver does the same work separately. SendAlarm writes the block field by field into a TFrame, and the answer side's AlarmFromBlock reads it back into a TZOLAlarm. Command frames for tag halves, the filter and history requests are also assembled inline. The protocol codec is the natural single home for all of this.

So I'm making TSimAlarm an alias of the codec's raw alarm block type, and dropping the simulator's own conversion functions. The memory-image code will call PutAlarmBlock and GetAlarmBlock, and the header will include protocol/Codec.h. I'm keeping the alias rather than renaming every use, so TSimSettings and its callers stay as they are. The codec's type has to carry over what the simulator relied on: the same field names, Flags kept as received with unknown bits preserved, and equality, since the simulator probably compares settings. That last point still needs a check. A test should round-trip a block with odd flag bits and negative set points through the memory file and confirm the bytes come back identical.